UserSignalBuffer guards its state with a plain standard-library lock guard, so the compiler's thread-safety analysis cannot see which members the mutex protects. It is one of several places that now take locks through the project's annotated locking wrappers. The buffer should follow the same project-wide locking convention, so that its Append, TakeBatch, Restart, Capacity and TotalDropped paths can be checked at compile time like the other annotated code.

Every public member of UserSignalBuffer (Append, TakeBatch, Restart, Capacity and TotalDropped) takes mutex_ until it returns through std::lock_guard. That works at run time. The trouble is that the static analysis only follows locks taken through annotated capability types. Elsewhere the project is moving to kvor::zephrin's LockGuard, UniqueLock and Mutex, together with ZEPHRIN_GUARDED_BY and ZEPHRIN_REQUIRES, and a plain std::lock_guard is invisible to those annotations. So in each of the five functions I swap std::lock_guard for LockGuard on mutex_. The scope and what each function does under the lock stay the same.

LockGuard only gives the analysis something to check if mutex_ itself is the annotated Mutex type. That declaration sits in the header, which I still need to look at. Its include of <mutex> probably goes and Mutex.hpp comes in, the way SimRegistry's header does it. The members the lock covers are byName_, definitions_, definitionsTaken_, ring_ and totalDropped_, and they probably want ZEPHRIN_GUARDED_BY(mutex_). Then any access outside the lock becomes a compile error. Capacity and TotalDropped are const, so mutex_ has to stay mutable. There is also an odd case in the constructor, which calls Restart and so locks during construction. That is harmless. I'll check that the unqualified LockGuard name resolves inside this namespace. Behaviour doesn't change, so the existing buffer tests should keep passing. The useful check is that a build with thread-safety warnings turned on stays clean.